The "&Файл" menu has no way to reopen a logger file that was imported earlier, so users have to browse for the same TORVIK file again every time. Add a "Последние файлы" submenu right after the import item. It lists recent imports, newest first, and is disabled when there are none.

Today `TMainForm::BuildMenu` builds the menus from `kMenusBeforeAnalysis`, then the analysis menu, then help. `ImportLoggerPath` loads a file through `session_->LoadLoggerFile` and reports the result by `LoadStatus`, but nothing remembers the path. I'm adding a `QMenu* RecentFilesMenu` member, which needs a `class QMenu` forward declaration, and three members. `BuildRecentFilesMenu` creates the submenu during `BuildMenu`, after the table-driven menus and before the analysis menu. `ShowRecentFiles` refills it from the store. `NoteImport(path, status)` runs in `ImportLoggerPath` right after loading.

`NoteImport` takes the status because a file that was opened and one that could not be, for example `NotFound`, probably need different handling. One likely gets moved to the top and the other dropped from the list. I still need to check how the store persists entries. The start-up menu test has to pin the new entry "Последние файлы (disabled)" directly after the import item when there is no history.